The tray's popup menu enabling (Play, Pause, Stop) is tested in the tray test file, in its own table, apart from the main menus' rules. These are the same rules: Play follows "play", and Pause and Stop follow "pauseStop", which is how the main Music menu is handled. Keeping two tables lets them drift apart and repeats the setup. The tray menu's enabling should be checked in the one place that checks every menu's items against the player state when the menu opens, so one table covers both.

The tray test's popupEnabling forces a player state and NumPesni. It sets pMenuPlay, pMenuPauase and pMenuStop opposite to what they should end up as, disables every other menu item, and calls pMenu_Click. It then checks that exactly the expected ones of the three are on and that nothing else was touched. Its rows amount to the music rules the menu-rules test already encodes. Playing enables Pause and Stop. Paused or stopped after a song enables Play. Undefined, or Transitioning with no song, enables nothing. The menu-rules test already maps MusicPlay to "play" and MusicPausa/MusicStop to "pauseStop" across a richer table. The tray items obey those same columns, so the natural home is there.

I plan to drop popupEnabling from the tray test and fix its header comment so it points to tst_menurules for the popup's enabling. In itemsFollowTheStateWhenTheirMenuOpens I add the three tray items to the rules list with the same rule names as their Music counterparts, and call pMenu_Click next to File_Click, Edit_Click and Music_Click. That test file then needs playback/Tray.h, which is probably where pMenu_Click is declared. I considered leaving a separate tray table, but it would just restate the music rows.

The one tray row with no equivalent is "loading, no song": Transitioning with NumPesni -1. The existing "loading a file is not playing" row uses song 1, so I add a row with -1 expecting only "found edit". Coverage of the "untouched items stay untouched" check carries over. The menu-rules test already verifies a fixed set of unrelated items afterward, and it flips every rule item to the opposite state first, so an enable-only or disable-only rule in pMenu_Click still shows up.